The generic networking pieces live under the payments area even though Google Analytics uses them too. These are the credentials store, the keychain-backed credentials and the service URLs. The keychain class also holds provider-specific service names such as the Stripe and Dodo keyring names. I want the shared credentials and URL code moved out of payments into a general networking area. The payment HTTP wrapper should be renamed to match the analytics API naming, and each provider should own its keyring service name. This keeps the layering honest and stops non-payment code from depending on payments.

Right now every payment source (DodoPayments, PolarPayments, StripePayments) takes a PaymentHTTP wrapper and a std::shared_ptr<PaymentCredentials>. GoogleAnalytics takes an AnalyticsAPI and the same PaymentCredentials type. KeychainCredentials carries constants like stripeService and dodoService, and DodoPayments borrows its keyringService from there. So a generic keychain class knows about specific payment providers, and analytics pulls in a payments header just to hold a key.

I'm moving Credentials, KeychainCredentials and ServiceURLs under net/. I'm renaming PaymentHTTP to PaymentAPI so it parallels AnalyticsAPI. Each provider defines its own keyringService literal. DodoPayments gets "Coinpost.DodoPayments", which matches the keyring name its constructor comment already mentions, so stored keys keep resolving. I considered leaving a compatibility alias for PaymentHTTP, but I'd rather do a clean rename. Every call site is a plain constructor expression, and an alias would keep the old name alive.

Most of the work is mechanical follow-through. In this test file, the Dodo fixture's source(), the Polar and analytics list-loading test, and the resaved helper all construct sources with PaymentHTTP(&network) and need PaymentAPI(&network). The Source template in resaved must still accept PaymentAPI plus a MemoryCredentials shared pointer. MemoryCredentials probably needs to derive from the renamed Credentials base, which I still need to check. Elsewhere, AppDelegate, the settings and receipts fixtures, and the Stripe end-to-end test change the same way. The end-to-end test should read StripePayments::keyringService instead of KeychainCredentials::stripeService. The existing tests cover the important behaviour: stored lists still load, unreadable values stay untouched, and the keyring lookups still find the saved key. Those should pass unchanged apart from the names.